The UI window tests fail spuriously on a busy machine. Waiting for a window state or for a modal alert to appear gives up after roughly two seconds, and a loaded machine can hold the JUCE message loop and the window manager back for longer than that. The waits should tolerate delays of up to about half a minute, so that the tests fail only when something is actually wrong.

Today pump_until calls pump() at most 100 times and stops early once done() holds. Each pump runs the dispatch loop for 20 ms, so the budget is nominally about two seconds. Each pass can take longer or shorter than its nominal slice, so the real budget in wall time is loose. press_when_shown reschedules itself through Timer::callAfterDelay(20) with a default of 100 tries, which is the same two seconds. When the machine is loaded, the window manager or the alert's appearance can lag well beyond that. I'll give pump_until a steady_clock deadline of 30 seconds and keep pumping while !done() and the deadline is ahead. It then returns done(), so a late success on the final check still counts. A clock is better than a larger iteration count because the limit then holds regardless of how long each pump really takes.

For press_when_shown a deadline would mean capturing a time point in the lambda. Raising tries to 1500 at 20 ms each gives the same half minute and changes the code less. Callers that pass their own tries need a look. <chrono> has to be included. Passing tests finish as quickly as before, because both loops still stop once the condition holds.